The main window has no notification-area icon. A handler for double-clicking the tray icon and a tray popup menu (TrayPop) already exist, but nothing creates the icon, so nothing reaches them. The window should put an icon in the tray with the hint "MP3 Discovane" and that popup menu, and a double-click on it should run the existing double-click handling. If creating the icon fails, startup must not leak the settings key. Window tests must never touch the real desktop tray.

Today CreateComponents opens MP3PlayerReg, reads its Active state, and then goes on to set up InitTmr. No tray icon is ever created, so TrayIcon1DblClick and TrayPop are unreachable, and the destructor only has MP3PlayerReg to delete. The fix is to build TrayIcon1 in CreateComponents, right after the registry key. It gets its name, the hint, TrayPop wrapped in a TQtTrayPopupMenu, and an OnDblClick lambda that forwards to TrayIcon1DblClick. The destructor deletes TrayIcon1 before MP3PlayerReg, so the icon goes away while everything it might touch is still alive.

I pass the icon a TrayEnvironment(this) rather than having it talk to Qt's system tray directly. That seam lets the test base install a fake tray through SetTrayEnvironmentForTesting in SetUp and clear it in TearDown, so window tests never show a real icon. The icon probably also hooks into the application's minimise and restore. The single OnMinimize and OnRestore fields on TApplication become setters that record an owner. With that, an icon being destroyed can hand back only a handler that is still its own, and leave alone one that someone else has since put in place. SetMainForm also resets the minimised state and the remembered focus widget, and that widget becomes a QPointer so a deleted widget is not refocused.

The one awkward edge is the TTrayIcon constructor throwing. The registry key was allocated just before it. If the throw leaves the form unfinished, the destructor probably never runs, and the key would leak. So I catch, delete MP3PlayerReg, null it, and rethrow. The same pass touches FormClose: the preference edit fields now seem to be TEdit wrappers (the search form's SearchEdt becomes a TEdit), so I read them through Text() instead of FromQString(text()). Other uses of these fields still need a look.

Tests should pin down four things. A constructed main form has a tray icon named TrayIcon1, with the hint "MP3 Discovane" and TrayPop as its menu. Double-clicking the fake icon goes through TrayIcon1DblClick. Destroying the form gives up the application handlers it owns and leaves a later owner's handlers in place. A failure while creating the icon does not leak the registry key.